The tool always runs `git commit` with its input set to /dev/null and its output captured, and prints that output once git has finished. Anything in git that needs the terminal therefore cannot work. That includes a signing pinentry, interactive hooks, and extra arguments such as `--edit` that open an editor. We want git to be able to run attached to the user's own terminal when the tool itself is on one, with git's output going straight to the user. The way we report git's exit status or its death by a signal should stay the same as it is now.

Today `RunCaptured` handles every part of running a child in one body. It makes a CLOEXEC pipe and builds argv. It spawns through `SpawnSetup`, which opens /dev/null on stdin and dups the pipe's write end onto stdout and stderr. It records the pid in `g_child` while signals are blocked, drains the pipe with `ReadUntilEnd`, and then waits. The wait first peeks with waitid so that a SIGTERM forwarded meanwhile can only reach git. After that it reaps and fills `status` or `signal`. Nothing in this path lets the child reach the caller's terminal, and that is why interactive git features are broken here.

I want a second entry point, `RunAttached`, that starts the child with our own three streams and otherwise behaves like `RunCaptured`. It should keep the same `DefaultChildSignal` scope, the same clean signal mask and dispositions, the same `g_child` bookkeeping, and the same wait-then-reap logic and result fields. Copying the spawn and wait code would risk the two versions drifting apart on details that matter, such as blocking signals around posix_spawn and peeking before reaping. So I am pulling two helpers into an anonymous namespace. `Spawn` builds argv, spawns under `BlockedSignals`, and sets `g_child`. `WaitForChild` does the waitid/waitpid sequence and writes into a `RunResult`. `RunCaptured` becomes pipe, then spawn, then close the write end, then read, then wait. `RunAttached` becomes spawn, then wait.

To tell `SpawnSetup` not to redirect anything, I am letting a negative `output` mean "inherit". This is simpler than adding a flag or a second setup class. With a negative value, no file actions are added, so the child gets our stdin, stdout and stderr as they are. The attributes, meaning the full signal mask reset and default dispositions, still apply in both modes. The class comment needs to say this. On a spawn failure `Spawn` returns the `Failure` without setting `g_child`. In `RunCaptured` the write end still has to be closed before it returns early. That is the reason the close comes right after `Spawn` and before the failure check.

One edge case is the timeout and linger handling. Those belong to `ReadUntilEnd` and only make sense with a pipe, so `RunAttached` takes neither and simply waits for the child. That fits an interactive git that may sit in an editor for a long time. Its result has an empty `output`, which the header comment says.

On the caller side, `GitCommit` takes a pass-through value with extra arguments and a `terminal` choice. `GitArguments` appends the extras after `-F path`. When `terminal` is set, `GitCommit` calls `RunAttached` and returns before trimming and echoing output, because git has already written to the user. The decision about when to use the terminal probably comes from a new helper that checks `isatty` on stdin and stdout. How the tool wires that up from the command line still needs a look.

The test should show that the attached child's fd 0 and fd 1 resolve through /proc to the same targets as the test's own. The child can write the readlink results of its own fds to a temp file, since its stdout is not ours to capture. The test should also check that the exit status (5, for instance) comes through, that `output` is empty, and that a child killing itself with SIGTERM is reported in `signal`. The existing `RunCaptured` tests for null input and clean signal masks cover the refactored path.